Two places in the updater clear a file from disk: the installer's leftover confirmation file and the downloaded update file. Each writes its own check-then-delete, and the two copies already differ in how they report errors. We want a single shared way to delete a path only when it holds a regular file. It must never follow a link, may optionally remove a link itself, must leave folders, FIFOs and other entries in place, and must treat a missing path as no error. It should come in a throwing form and an error-code form, with tests that pin down every case.

Today both callers do the same three steps by hand. They take `symlink_status` of the path, refuse anything that is neither a regular file nor a symlink, and then call `fs::remove`. `RemoveDownloadedFile` uses the throwing calls, returns early when nothing exists, and throws a `filesystem_error` with `is_a_directory` for anything else. `Installer::ComputeStatus` uses an error_code and logs whatever ends up in it. Because boost probably reports ENOENT through the error_code as well, the installer's copy may log a missing confirmation file as a failure, while the downloader's copy treats it as fine. Two hand-written copies of the same logic drift apart like this.

I'm moving the logic into FileUtils as `RemoveRegularFile(path, Links)`, with an overload that takes an error_code. Both share one private body that gets a nullable error pointer, so the throwing and non-throwing forms cannot diverge. The result is an enum rather than a bool because callers need to tell four outcomes apart: removed, missing, left alone, and failed. Each caller maps `kLeftAlone` onto its existing `is_a_directory` handling. Keeping that mapping at the call site means the shared function never invents error texts; boost's own texts are the only ones it passes on. `Links` is explicit because "remove a link but never its target" is a choice the caller makes. Both current callers pass `kRemove`.

The subtle edge is the not-found case. When `symlink_status` reports `file_not_found`, I clear the error and return `kMissing` before checking whether the error_code is set. That check has to come first, because boost fills the code for ENOENT. A path below a regular file fails with ENOTDIR, and I expect boost to map that to not found as well; the test should confirm it. A path the system cannot examine at all must give `kFailed` with the error set, and the throwing form must throw.

The test runs a table in a fresh temp dir per row. It plants a regular file, a link to a real target, a dangling link, a folder, a FIFO made with `mkfifo`, or nothing. For each row it checks the outcome, that no error is set, whether the entry is gone according to `symlink_status`, and that the link target still reads "keep". After the table it covers the path below a file, and a 5000-character name for the failure case in both forms.